The AU-to-centimetre and degree-to-radian conversion values are defined again and again across tools, tests and benchmarks, sometimes under different names. If one copy drifts from the others, kernel inputs stop agreeing between components. Every place that converts catalogue units should use one shared definition.

This function builds a touching pair of orbits by nudging a2 away from a1 by a few ulps. It feeds prepare_orbit with a1 and a2 scaled by kCmPerAu, and with one inclination scaled by kRadPerDeg. Elsewhere, local copies of the same two values (1.4959787e13 and 0.017453292519444445) sit in anonymous namespaces and in the bench header. Meanwhile a pairtrack-namespace pair, kCentimetresPerAu and kRadiansPerDegree, already carries the same numbers. I am moving that pair into pairtrack/units.h and pointing every user at it, by its qualified name outside the pairtrack namespace. Keeping the old short names as aliases is the other option, but then two spellings would stay in use, so the old names go.

Here that means using the pairtrack:: constants directly. Local names are probably no longer visible, so the file probably needs the units header included. I should check whether that include is already there or comes in indirectly. The values do not change, so the touching-pair construction should give identical doubles. Existing tests, such as the kernel versus Monte Carlo comparison, should pass unchanged. That is the check that the refactor is numerically neutral.